The reading log's Save As and Open commands always put a modal file dialog on screen, so tests cannot drive them without someone clicking. Tests need to answer the dialog themselves. Also, after saving the log as text, the grid's cursor should end on the last row, the same place the text save leaves it.

Today Save_asClick and OpenClick each build a QFileDialog, set filters and the selected file, then call dialog.exec() directly and read selectedFiles().constFirst() if it was accepted. That exec() blocks, which is why the two commands can't be exercised in a test. I keep the dialog set-up in place and hand only the "show it and return a name" step to a replaceable callable held on the form, a std::function taking the QFileDialog& and returning a QString. An empty string means cancel. createReadingLog installs the default, which keeps the current exec-and-first-selection behaviour, and a public setter lets tests swap in their own. Passing the configured dialog, not just the filter, lets a test check the suffix, filter or preselected lastOpenedFile_ before it answers.

The header needs <functional> and a forward declaration of QFileDialog. For Save As as text, I move the cursor to the last row after the save when the table isn't empty. I also keep the DataPacket error path unchanged. Tests should cover a cancelled dialog (nothing saved, lastOpenedFile_ unchanged), an Open that updates lastOpenedFile_, and the cursor ending on rowCount() - 1 after a text save.